ExportError stores a local filesystem path, but its constructor parameter, accessor and member all call it "url". That misleads anyone reading or calling it, since it is a source photo or output file on disk. It should be named a path throughout, with unchanged behaviour.

Right now ExportError takes a std::filesystem::path called url, keeps it in url_, exposes it through url(), and the anonymous describe helper builds the message from url.filename(). Nothing about it is a URL. The header comment already says it is the source photo for cannotRead and cannotDraw, or the output file for cannotWrite. The wrong name is the whole problem. I rename the parameter, the member and the accessor to path, and the helper's parameter too. I don't keep url() as a forwarding alias, because two names for one value would keep the confusion alive.

Behaviour must not move. The messages stay the same, such as "Could not read " plus the filename. I keep path_ declared before description_, because the initializer list passes path_ into describe and the declaration order is what guarantees path_ is already set. Every caller of url() has to switch to path(), and those still need a search. A test should check that each factory's path() returns the path it was given and that what() still names only the filename.